The wall-step scan checks short load steps against the line source only for reversals, loads switched on after a delay, and loads that jump every 5 min. A constant load applied in solves of 6 s from the very start goes unchecked. There, the node's early answer can leave the wall slightly warmer than the ground a few minutes in. That case should be covered and its known error recorded.

Today TheShortestLoadStepsFollowTheLineSource runs a table of cases, each with a name, a step pair, a duration and a load function. The shortest steps are {6, 100}, used by the reversed-after-3-h and switched-on-after-1-h cases, and the jumping case uses 5-minute steps. None of them applies a constant load at a 6 s step from time zero. That start is where the node's own answer holds exactly only over the first solves and then drifts, so the wall ends up a little warmer than the ground a few minutes later. The only figure I have for this is 0.3 mK at r_b 0.1 m.

I am adding one case rather than a separate test, because the table already sets the tolerance and the comparison with the line source. The case uses the existing Constant load with steps {6, 1} over 2 hours and is named "6 s × 1, from the start". I am also extending the comment above the test so it records this behaviour next to the other measured errors. The new case should check that this start-up drift stays within what the test already allows.